The banner image in our windows only ever shows the artwork itself. There is no place on it to show a short status message, such as what the window is working on. We want the banner to be able to carry a one-line status at its bottom edge, right-aligned. The line must stay readable over any artwork, and a long message must be shortened instead of overflowing the banner.

Today the helpers in this namespace cover things like placing a window over the main window. Nothing turns a banner QImage into a scaled pixmap with text on it, so every caller would have to scale and paint by hand. I'll add one helper that takes the image, the target size and a status string. It scales with IgnoreAspectRatio and SmoothTransformation so the result fills the label exactly. When the status is empty it returns the plain scaled pixmap, so callers can always go through it. Otherwise it paints a mostly opaque white strip along the bottom, one font line plus 2 pixels tall, and draws the text in dark blue, right-aligned and vertically centred with 6 pixels of margin on each side. The font is the existing pixelFont with 宋体 at 13 so it matches the rest of the UI. Long messages are elided in the middle, which keeps both ends visible.

Edge cases: an empty status, and a banner size smaller than the strip height, where the strip's top would go negative. That case still needs a look. A test should check the returned pixmap size, that an empty status leaves the pixels of the scaled image untouched, and that a very long status gets elided. Callers are probably the search window, which now gets its store through Query::store(), and they still need wiring up.